The count that shares the live panel's 64-byte block walk has to collect, block by block, every character start where a ruby or note mark might begin, and hand that list to TakeOutRubyAndNotes. That ties the count's hot loop to the mark syntax, and keeps a second way of finding marks next to the text search. We want TakeOutRubyAndNotes to take only the text and the callback and find marks itself. It must still take out the same pieces as before, and it must still report nothing when the text has no marks.

Today TakeOutRubyAndNotes takes a vector of mark starts. It returns at once when the vector is empty. Otherwise it builds a PassedText that keeps a pointer to the list. PassedText::MarkStarts gives that list back only while FRemovedBytes is zero, because the offsets stop matching once a piece has gone. RemoveAll and each Pass build a MarkFinder from whatever MarkStarts returns. MarkFinder then has two paths. With a list, it moves a cursor FIndex forward through the starts and tests each one with OfKind: the half-width bar counts only when the kind allows bars, and any other start is judged by its trail byte through IsMarkTrail. Without a list, it calls NextMark on the text. TextAsRead already passes nullptr, so the search path is the one that is always in use there.

The list exists only to spare one search. The price is a helper in the header, MarkStartsOfBlock, that the walking count has to call. It needs the lead and singles masks and the byte after the block, so a ［ or 《 split across two blocks is still caught. That puts the mark syntax inside the hot loop and gives it a second encoding with its own cross-block edge case. The counting side is moving to a different way of learning what reading leaves out, and its visitor now receives the line-break mask instead. Once that happens, nothing is left to build the list.

I will drop the list rather than keep an optional pointer that no caller fills. MarkFinder becomes just the text and the kind. Its Next turns const and always calls NextMark, with `known` set to `from`. That is sound because every position a pass goes on from is a character start. The stateless finder also loses the cursor's hidden rule that calls must come in rising order, which the search never needed. Pass loses its `starts` argument and the reserve it made from the list's size. Reserving on a guess from the text length would not be worth much, so I leave the vector to grow. PassedText loses FMarkStarts and the accessor. FRemovedBytes stays, since PassedText probably still uses it to map pieces back.

The early return needs care. The empty-list return goes away, but RemoveAll already searches with MarkFinder(...).Next(0) before making any pass. A text with no marks of a kind therefore gets no Pass for that kind, and takenOut is never called. So "when none is heard the text reads as written" still holds. The difference is cost: a markless text is now searched, where before it returned without looking. TextAsRead screens with MayHoldRubyOrNotes first. I might give TakeOutRubyAndNotes the same screen, but I will check how RemoveEveryMark is used before I decide.

Outside this file, the header has to lose MarkStartsOfBlock, the vector parameter and the includes that only that helper needed. The header comment about markStarts also goes. The counting side has to stop building starts and call the new two-argument form, or stop calling it at all. Any other callers that pass a list need a look too.

Tests should pin these points down. A text with no marks never invokes takenOut. TakeOutRubyAndNotes reports the same pieces that TextAsRead removes, across ruby, ｜ readings and notes. A ［ or 《 whose lead byte ends one 64-byte block and whose trail starts the next is still found. A 0x81-looking byte that is really the trail of an earlier double-byte character is not taken for a mark. A half-width | starts a reading, and nested or residual marks still get a further pass.